When a patch is loaded and saved again, the save rewrites the whole file in the program's own fixed layout. Anything that layout does not reproduce is changed or lost: LF line ends, blanks at line ends, sections in another order, unknown sections, text before the header, numbers written differently, or an area line that also holds a module. Today the program can only count such lines and name the first one. A save should write back the file exactly as it was read and change only the numbers of modules that were renumbered. A patch made from nothing should still be written in the fixed layout.

Today `LoadFromFile` takes a `CompareWithSave` flag. With it set, `Unsaved()` returns a `TUnsavedLines`: how many lines a save would not write back, which line comes first, and its text. `ALoadCountsTheLinesASaveWouldNotWriteBack` pins this down. LF line ends, trailing blanks and sections moved around count as no change. An unknown section, text before the header, a value out of range, a number such as "06", and an area line holding a module each count. Besides two dump counts, the round-trip test for the big patch only checks that the joined-area file saves to the same bytes as the plain file. That shows the save ignores how the file was written. It does not show the save keeps the file.

The cause is that a save rebuilds the file from the parsed section objects through `SaveToStrings`. Whatever the parser accepted but the writer does not produce is gone. The comparison and the warning only report this loss. I could make the writer more faithful, but it can never reproduce an unknown section, a header field out of range, or free text before the header, because those are not in the model at all.

So the patch keeps the text it was read from. `LoadFromStrings` takes the `TPatchText` by value and stores it. A save writes that text unchanged, except where renumbered modules are named, where it puts in the new numbers. `SaveToStrings` stays as the program's own layout, and it is what gets written for a patch that was never read. The class comment at the top of the header needs to say this.

Some cases cannot be fully kept. A line in a section may have a token that is not a number where a module number belongs. Renumbering cannot follow such a line, so after its area is renumbered it names other modules. Also, bytes after a NUL byte are never read. I plan to report both through `TSaveLosses`: a list of `TUnfollowedLines`, each with a line word, an area (-1 for a whole-patch map) and a count, plus `NulAt`. `SaveLosses()` counts unfollowed lines only in areas renumbered since the load. The message helper that formatted `TUnsavedLines` becomes a list such as "2 cable lines of the poly area and 1 knob map line". `ReadPatchFile` drops the flag. It also gets a clear error for the editor's older layout. Once the original text is written back, a file in that layout would otherwise probably pass through unchanged without comment.

`TUnsavedLines`, `Unsaved()` and `CompareWithSave` go away, and so does the test that counts unsaved lines. Its cases no longer describe anything, because every one of those lines is now written back. The `PatchDocument` test has to change too. Saving `TwoAreas` to b.pch should now give back `TwoAreas` byte for byte. The layout from `SaveToStrings` should still read back as the same patch, and `Empty.Text()` should equal the layout.

In the big-patch round trip, the test should check that `LoadSave(Plain, Patch)` returns `Plain` exactly and that `LoadSave(Joined, FromJoined)` returns `Joined` exactly, joined area line included. The 20000-entry counts for the common parameter dump and the poly custom dump stay. To keep the old point that splitting or joining the area line does not change what is read, I compare the `SaveToStrings` layout of both patches through `WrittenText`. The two layouts must be equal.